Saving the serial settings fails in ways users cannot act on. When the settings file cannot be written, the only explanation is "the file could not be written", and nothing is logged. When a program starts with HOME unset, for example under some service managers, the settings end up in a folder the user never chose, or the save fails. Saving should use the user's real home folder whenever the system knows it. When a save fails, the reason should name the actual obstacle, such as a file where a folder should be or a folder that is not writable, and it should appear in the log.

Right now `openStore` builds a `QSettings` in native format and user scope under "VELD"/"VELD", and `syncAndCheck` turns the status into `g_lastError`. Every `AccessError` becomes the same message, "the file could not be written", and a `FormatError` becomes "the file is not a settings file". Nothing is logged, so a failed save only shows up if the caller happens to print `g_lastError`. Also, `read` checks for a `QString` type and then checks `canConvert<QString>`, which returns the same thing for strings. The first check can go.

The home problem comes from how QSettings picks its folder. It does this once per process, from XDG_CONFIG_HOME, or else from HOME. With neither set it falls back to "/". A process started without HOME therefore reads and writes settings somewhere surprising, and I cannot fix this after the first QSettings is built. So I make sure HOME is set before the first `openStore`, guarded by a function-local static so it runs exactly once. On Unix, if HOME is empty, I look up the current user with `getpwuid(getuid())` and export `pw_dir`. If the user database has no usable directory and XDG_CONFIG_HOME is also empty, I record `g_noHome`. From then on writes refuse with a plain message and do not scatter a file into "/". I considered passing an explicit path to QSettings instead, but that would stop honouring XDG_CONFIG_HOME. The tests rely on XDG_CONFIG_HOME to redirect the store.

For the error text, QSettings only reports `AccessError`, so I diagnose from the disk after the fact, using `fileName()`. If the path is a directory, I say so. If the file exists, I tell "not writable" apart from a generic write failure. If it does not exist, I walk up the parent folders until one exists or I reach the root. Then I report either that this ancestor is a file rather than a folder, or that it is not writable. Anything I cannot explain falls back to the old generic sentence. `FormatError` keeps a short message of its own. Both failures go to `qCWarning(lcSerial, ...)` with the file name, and the no-home refusal goes there without one, so they show up in the serial log.

To keep `write` and `remove` from repeating the open, sync and check sequence, I fold them into one helper. It takes the change as a `std::function<void(QSettings&)>`. The key path is computed up front and captured. The helper checks the no-home flag, opens, applies the change, syncs and classifies the result. A successful sync clears `g_lastError`, so a stale reason never outlives a good save. The local variable is renamed to `settings` so it does not clash with the helper's name.

Edge cases: the walk up the parent folders has to stop at `QDir::rootPath()` so a bogus path cannot loop. A path whose parent is a regular file is the common "blocked folder" case and must be named. The user-database lookup is Unix only, and elsewhere nothing changes. HOME is only written when it is empty, never overridden.

Tests should pin down a few things. `filePath()` should equal XDG_CONFIG_HOME plus "/VELD/VELD.conf". `write` should return true and leave exactly "[Properties]\nCommPort=2\n" after two writes. `remove` should make the default come back. A plain file placed where the VELD folder belongs should make `write` return false with a reason naming that path. It is probably also worth a case for the HOME fallback against the user database, which is why the test now needs pwd.h and unistd.h. Its `init` must clear both a stray file and a folder at the VELD path.